The change password dialog is tied to the main window. It takes a CMainDlg pointer and includes the main window's header, only to read the login name and reach the users file. So it cannot be built, reused or tested without the whole main window. It should depend only on the account data it uses, with a plain owner widget as its parent, and behave exactly as it does now.

Today CChangePasswordDlg holds a CMainDlg* and passes it to Dialog as the parent. In OnOK it calls GetLoginName and Users() on that pointer, then GetPassword and SetPassword. Those two needs, the current login name and the users file, are all it uses from the main window. Yet the dialog pulls in mainwnd/main_dlg.h and is coupled to everything in it. The login dialog and the bill dialogs are being cut loose the same way. The login dialog moves to an AccountContext reference and the bill dialogs to a BillContext, each with a QWidget* owner. So I'll take an AccountContext& plus a QWidget* owner here too, rather than invent a narrower interface just for this dialog.

The order of checks stays the same. A wrong old password is refused before any new/retype mismatch. A failed SetPassword ends the dialog with kIdCancel. Only the source of the name and users file changes. The header swaps its forward declaration of CMainDlg for the account_context.h include and stores a reference. The constructor is no longer explicit, since it now takes two arguments. Wherever the main window builds this dialog, it probably needs to pass its account context and itself as owner. A test could give a fake AccountContext and check three things: a wrong old password is refused without writing, a successful change writes for the context's login name, and a failed write ends with cancel.